The order log's storm bounds count waiting rows. What a backlog actually costs is memory, because each waiting row holds a copy of its order until the file has it. Orders vary a lot in size, so a row count says little about how much memory a storm can take. A burst of large orders can use far more memory than the bound suggests before any thinning starts. The thinning and cut-off thresholds should be expressed in memory held by waiting rows. The "fell behind" line and the benchmark counters should report in the same terms.

Right now OrderLogBounds has two thresholds, updates_dropped_past at 50'000 and all_dropped_past at 150'000. Both are compared against a waiting_rows counter in the shared OrderLogBacklog. The sender's keeps(order, waiting) decides from that row count whether a row is queued. Past the first bound, later updates to an order are dropped and its first row and final status are still queued. Past the second bound, nothing more is queued. The comment on all_dropped_past also ties it to the number of working orders remembered. The problem is that a row's cost is the copy of its Order it carries, not the fact that it exists. A row count bounds memory only loosely, and large orders make the cap much looser.

The remedy is to account in bytes. The backlog keeps waiting_bytes instead of waiting_rows. keeps gains a bytes argument for the row being considered, so it can compare what already waits plus the new row against each bound. The defaults become 16 MiB and 64 MiB, written as shifts so they stay whole MiB. A separate header for estimating a row's bytes keeps that estimate in one place. The add on send and the subtract on receive must use exactly the same figure, or the counter drifts. I could instead keep rows and multiply by an average order size, but that hides the variance this change is meant to fix. I also drop the "as many working orders are remembered" clause. The remembered-orders size for storm_orders probably needs its own figure now instead of reusing the row bound, and I need to check how that is wired.

Elsewhere, waiting_rows() becomes waiting_bytes() on OrderLogSender, and the benchmark reports it as waiting_MB. The "fell behind" line must stop saying "rows waiting". It should print the bounds readably, as MiB when they are exact multiples and as plain bytes otherwise. Any test or caller that used waiting_rows needs updating.

Edge cases: a single row bigger than the first bound. The update of that row's order is then dropped even with nothing waiting, while a first row or final status is still queued up to the second bound. Tests should pin down a few things. The counter returns to zero once the logger drains. Thinning and cut-off start at the byte thresholds, checked with small custom bounds. Final statuses still get through between the two bounds.